Newcomers to the game have trouble reading the mission picture. On the map, their own aircraft is shown only by the blinking side marker. It does not say which way they are flying, and other markers can cover it. Nothing explains the screen to them either. We want an optional help layer that the frame renderer can be given. When it is present and helpers are on, the map should show the player's own aircraft as a heading-turned arrowhead drawn above every other marker, and the help overlay should be drawn over the finished frame. Without it, the picture must stay exactly as it is today.

Today renderFrame sets up the frame, then calls drawScene. In MODE_MISSION, drawScene calls drawMission, which draws sky and terrain, aircraft, projectiles and effects, and finally drawHud(device, latest). The HUD has no way to know whether a player wants extra help, so the map marker for the player's own aircraft is always the blinking one. The renderer also has no point where a help overlay could be drawn on top of everything.

I will pass an optional const Hints* down through both renderFrame overloads into drawScene. The overload that takes a single World simply forwards it. I'm choosing a nullable pointer with a nullptr default in the header over a bool flag or a new mode. With that choice every existing caller compiles unchanged and gets the plain picture, and the help layer can bring its own settings. drawHud gets an OwnMapMarker parameter that defaults to Blinking, so its other callers keep their behaviour. drawScene chooses Heading only when hints is non-null and hints->helpers is set, so a Hints object with helpers off still shows the blinking marker. After drawScene, renderFrame calls drawHints(device, scene, latest, *hints) whenever hints is non-null, in every game mode, not only missions. drawHints will probably need to know which aircraft is the player's. To allow that, playerOf moves out of its anonymous namespace and is declared in the shared header, and I add outlined-text helpers for labels that sit over cloud and snow. The heading marker itself lives in the HUD's map code, which still needs checking for draw order so it really lands on top.

Tests should pin down three things. With hints null, the frame and the still-frame key are the same as before. With helpers off, the marker blinks as before. With helpers on, the heading marker appears, and drawHints runs after the scene in title, menu and mission modes.